The tool's `--unfreeze` only works with `--copy`. Without it, the tool refuses: taking the area's statics out of the statics files "is not available yet." Anyone who wants to move an area's statics back into a world file, for example to edit them as items, still has to clear them from the pair some other way.

I want `--unfreeze` on its own to take the statics that stand in the area out of the statics files and write them to the world file. It should be as recoverable as a freeze: `--undo` puts them back, a freeze of the world file with `--keep` restores them too, and `--no-backup` is honoured. `--copy` keeps today's write-only behaviour.

Today `CheckUnfreezeOptions` throws `EBadArguments` whenever `--unfreeze` comes without `--copy`. `Unfreeze` then always calls `mirnax::CopyAreaStatics`, which does three things:
- It refuses an existing out file unless `--force` is given, before reading anything.
- It settles an interrupted freeze.
- It reads the area's statics under the pair's lock and writes them as a world file.

The statics files are never touched. The gap is simply the missing removal path, and the usage text still says `--copy` is "needed for now."

I don't want a second, separate mechanism for the destructive case. A freeze already has a journal, a `<statics>.bak` backup and `--undo`, so an unfreeze that rewrites the pair should go through the same machinery. Then `--undo` restores what it took, and an interrupted unfreeze is settled exactly like an interrupted freeze. The world file is written in the freeze's format (SERIAL=040001 upward). That means freezing it again with `--keep` is a natural second way back, and I can say so in the help.

In the core I'll add `UnfreezeArea` next to `CopyAreaStatics` and factor out what they share:
- settling the pair,
- the locked read of the area,
- the log line about unplaceable statics.

The existing out-file check should become something the freeze side can share, probably `CheckWorldOut` in freeze.h.

The unplaceable message changes meaning. Statics whose position is outside 0 to 7, or whose block is no whole number of 7-byte records, are not written out. When removing, they must not be lost either, so they stay in the statics files, and the message should say that for both paths.

Ordering matters if the run dies midway. Writing the world file to its final name before the statics are rewritten could leave a complete-looking FILE beside a pair that still holds the same statics. Writing the world file after the rewrite could lose them. So the world file goes to `FILE.new` until the statics are rewritten, and only then takes its real name. Recovery then knows which side is authoritative. I'll list `FILE.new` among the files the tool keeps.

The remaining edges:
- An empty area should write nothing and change nothing, as the copy path already does.
- An existing FILE without `--force` must still be refused before any reading or locking.
- `--no-backup` has to reach the core, so `TUnfreezeRequest` gets a flag fed by `!options.noBackup`.

In this file:
- The `--copy` requirement goes.
- The usage line shows `[--copy]` and `[--no-backup]`.
- The option help describes the take-out and its undo.
- `Unfreeze` takes `copy` and picks `CopyAreaStatics` or `UnfreezeArea`.

The remaining exclusions stay as they are: no world files, and none of `--clear`, `--skip-duplicates`, `--undo`, `--check` or `--dry-run`.

Tests should pin down these outcomes:
- Unfreezing an area leaves the pair without those statics and every other block unchanged, and the world file holds exactly the removed items.
- `--undo` afterwards restores the pair byte for byte.
- Freezing the world file with `--keep` restores the same records.
- Unplaceable records remain in the pair.
- An existing FILE without `--force` fails with the pair untouched.
- `--no-backup` leaves no `.bak`.
- A simulated stop between writing `FILE.new` and replacing the pair is settled by the next run.
- With `--copy`, the pair is still left untouched.